This test helper kills the spawned program after a fixed 60 seconds. That fixed limit has nothing to do with how long the test module itself may run. The helper's wait should follow the shared test patience the other tests use. That way a slow or loaded machine and the module's own limit agree, and a hung child is still ended instead of hanging the run.

RunProgram spawns the program with posix_spawn and polls waitpid with WNOHANG. It sends SIGKILL once steady_clock passes a deadline, and today that deadline is hard-coded at now plus 60 seconds. Other tests are moving their waits onto the shared volmera_test::kPatience: the event-loop helpers, the waitpid loop in the exit test, and the Win32Window loop guard. A lone 60 s here would disagree with them. It could also cut a child off before the module's own timeout decides, or allow less time than the rest.

I'll include the shared patience header and set the deadline to twice kPatience. That way the child is killed only when it runs well past the module's limit, and a genuine hang still ends. I'm not dropping the kill entirely, because then a stuck child would block the whole run. The comment above RunProgram has to say this instead of "a minute". The polling loop and the kill stay the same. A test should show that a normal run still finishes well inside the deadline.